Opening a folder from the File menu takes only the .fb2 files lying directly in it. Subfolders and .zip archives are ignored, so a library spread over nested folders has to be added one folder at a time. I want a File-menu command, "Открыть папку с подпапками" on Ctrl+Shift+D, that adds the .fb2 files and .zip archives of a folder and all its subfolders, in order. It should not follow links. A long reading should show progress with a way to cancel, and cancelling adds nothing. Damaged archives should not stop the others; they are named together in one message at the end. The command-line listing should get the same option.

Today `OpenFiles` and `OpenDirectory` each build their own `QFileDialog` inline. `OpenFiles` uses an ExistingFiles dialog filtered to FictionBook and Zip. `OpenDirectory` uses a directory-only picker titled "Выберите каталог", appends a trailing slash, and then feeds `FolderBookFiles(folder)` to `AddBook` one path at a time, under a `TBusyCursor` and a `TMessagePump`. `FolderBookFiles` gives only the folder's own .fb2 files, so nothing below the top level and no archive ever gets in. That is the gap.

The new command needs the same folder prompt as "Открыть папку". Rather than copy the picker a second time, I am moving both dialogs into small shared helpers, `AskBookFiles` and `AskBookFolder`. The folder helper returns the path already ending in "/", or an empty string when cancelled. They stay Qt's own dialogs, so they speak Russian whatever the system language. After that this file no longer needs `QFileDialog` directly. `OpenFiles` shrinks to a loop over the returned list, which is simply empty on cancel, and `OpenDirectory` keeps its busy cursor and pump around `FolderBookFiles` as before.

The obvious shortcut would be to reuse `OpenDirectory`'s pattern: walk the tree into a list of paths and call `AddBook` on each. I don't think that is right. A tree can be large, and the user needs a progress window with "Отмена". A cancel part-way should leave the list untouched, which is impossible if rows are appended as we go. Damaged archives should also be collected into a single warning shown after the good rows are in, rather than interrupting per file; `AddBook` probably reports its own errors, which still needs a look. So `OpenDirectoryTree` hands the folder to a `TFolderTreeReader` parented to the main window. The reader returns rows, a stopped flag and a list of failures. If it stopped, I return without touching the model. Otherwise I call `Model->AppendEntries` in one go and `ShowCount`. If there were failures, a single `QMessageBox::warning` shows `TFolderTreeReader::FailuresText`. I deliberately use no `TBusyCursor` here, since the reader's window is the feedback, and the override cursor must be clear afterwards.

Edge cases the walk must respect: links to folders outside the tree are not followed. Extensions match regardless of case, so "d.FB2" counts. Order follows the tree. Rows already in the list are not deduplicated, so a book added earlier can appear again. An archive that is not really a zip becomes a failure, not an abort.

Around this I add `mmOpenTree` with the `iOpenDir` icon, placed after "Открыть папку" in the File menu, and declare `OpenDirectoryTree` in the header. In the book-sources module, `IsBookSource` decides the .fb2/.zip test. `PathBookSources` gains a `tree` flag defaulting to false, so existing callers keep the flat behaviour, and the CLI list verb exposes it as `-r/--recursive`.

Tests should check two things. First, triggering `mmOpenTree` with the folder dialog answered yields the tree's books and archive members in order, with the linked outside folder skipped. The count label should show the total, exactly one box should start with the failed-archive count and name the bad zip's path, and no override cursor should remain. Second, a reader that never finishes shows a window named "dlgFolderTree" titled "Открыть папку с подпапками" with an "Отмена" button, and clicking it adds nothing.